The C++ sources in this project are not laid out consistently. Some dialogs and forms wrap long expressions and parameter lists at a narrower width than others. Wrapped boolean and bitwise expressions put the operator at the start of the next line in some places and at the end of the line in others. One-statement functions take four lines in one file and one line in another. I want the welcome dialog and its sibling files to follow a single, wider, consistent style so that diffs stay about real changes and not about layout. Behaviour must not change at all.

Right now TWelcomeBox is laid out in the older style. The flag list passed to the QDialog constructor is wrapped early, with each `|` leading the continuation line. The Label1->setGeometry call in arrange() breaks before headWidth, although there is room on the line to keep it. FormActivate and Button2Click are single-statement bodies, and each is spread over a full brace block. The sibling forms have the same pattern: the about box, the main forms, and ClickLabel. The about box and the main form beside ClickLabel even differ in how they place the comma of a constructor initialiser list. None of this is a bug. It comes from having no single formatting rule applied across the tree.

My plan is to reformat to one style: a longer column limit, binary operators kept at the end of the line before the break, and short function bodies allowed on one line. I am not hand-editing only the few lines that look odd. Hand edits would drift again, so I will run the formatter over every affected file together. The welcome box, about box and main form sources all need the same pass, otherwise the inconsistency just moves somewhere else.

The main risk is a semantic change hiding inside whitespace changes. That could happen if a comment or string literal gets split, or a macro is touched. I will check that only whitespace and line breaks differ. The window flags, the geometry arithmetic and the strings must stay identical. No new test is needed beyond the existing build and test run. Still, a quick look at the welcome dialog layout confirms the arrange() maths is untouched.